The benchmarks time core calls (for example the SetInputVariable call) and a bare Ping on their own, as separate runs. On a machine whose speed drifts during a run, those separate figures cannot be compared fairly, so we cannot tell whether a core call stays within its budget relative to the transport's baseline. The goal is that a core call costs at most 1.5 times a Ping. We want a benchmark that measures both under the same conditions and reports the per-call times and their ratio directly.

Right now each benchmark, such as BM_CoreCallSetInputVariable, loops over one kind of call through g_bus->client and reports real time. A Ping baseline measured in a different run can meet a faster or slower machine than the core call did, so comparing the two numbers mixes real cost with drift. The stated goal, a core call at no more than 1.5 times a Ping, needs both numbers taken side by side.

So I want one benchmark, BM_CoreCallAgainstPing, that does a g_bus->Ping() and then a GetDatabaseStatus core call in each iteration. It times each half with steady_clock in fractional microseconds and stores the two samples in vectors. Alternating them means slowdowns hit both series alike. I report medians, not means, because one scheduler hiccup should not move the result. The median uses nth_element on a copy and returns 0.0 for an empty vector. The benchmark publishes ping_us, call_us and ratio as counters. If the ping median is 0, ratio is set to 0 so nothing divides by zero. Like the others, it returns early when Skip(state) says so and uses UseRealTime. It needs the algorithm, chrono and vector headers.

Google Benchmark's own timing still covers the whole iteration, both calls, so the counters are the figures that matter. For even sample counts the median is the upper middle element, which is fine here. A check should confirm that the counters show up and that ratio is positive whenever ping_us is. The 1.5 goal appears only in a comment; nothing here enforces it.